When `drivescope-report --snapshot FILE --with-images` runs, it writes wherever a symbolic link sitting at FILE, or at one of the image files next to it, points. A link placed there ahead of time turns a run, often as root and often in a shared folder, into a write over some unrelated file. Output should go only to the paths the user named. If FILE or an image path is a link, the run should fail with exit code 1 and a message that mentions the symbolic link, and the target should stay untouched. Rerunning over the regular files an earlier run left behind must keep working, and the image folder should not be readable by other users.

Today the writer's only guard is `refuseNonRegular`, built on `QFileInfo`. That check follows links, so a link to a regular file looks like a plain file and passes. The data then goes through `QSaveFile`, which writes or replaces whatever the name resolves to. The images are written the same way, so each of them is exposed too. Checking the path first and opening it afterwards would still follow a link that appears in between.

My plan is to `lstat` the name first, so I can report a link or a non-regular file with a clear message. Then I open it without following links: `O_NOFOLLOW`, and `O_CREAT|O_EXCL` when the file did not exist. An `ELOOP` from that open is reported as a link as well. After opening, I `fstat` the descriptor to confirm it is a regular file, then truncate it. This replaces `QSaveFile`, because its rename-into-place would also replace a link, and its open follows links. Images are written with `pwrite` at their offsets, so the sparse layout stays. The image folder is created with mode 0700. One left over from an earlier run is accepted only if it belongs to this user and nobody else can write into it. A rerun over an earlier snapshot has to pass, since a regular file is allowed to be replaced.

The test should drive the real `drivescope-report` binary through `QProcess`, with `DRIVESCOPE_NODES` set to the demo nodes. I should check that `SOURCE_DIR` and `BUILD_DIR` are defined for this test target. It should pin these cases:
- a link as the snapshot exits with 1 and stderr mentions "symbolic link";
- two runs on a fresh path both exit with 0 and leave a loadable snapshot;
- `snap.images` has no group or other read bits;
- after one image is swapped for a link, the run exits with 1;
- the linked file still contains "keep".